Writing the Rock Ridge TF entry for every file converts each of its three timestamps (modify, access, change) to the ISO record date format separately. For files from typical sources these times are usually identical, so the same conversion runs two or three times per entry. This wasted work should go away on large images, and the bytes written must stay exactly the same.

AppendRripEntries, when f.Times is set, reserves a TF entry with the modify, access and attributes flags and calls PutUtcRecordDate three times: for ModifyTime, AccessTime and ChangeTime, each into its own RecordDateLength slot. Each call does a full UTC conversion and encoding. When the times are equal the three results are byte-for-byte the same, so the later calls only repeat work. That happens for every entry in the tree.

I will always encode ModifyTime. If AccessTime equals ModifyTime, I copy the already-encoded slot with memcpy; otherwise I encode it. ChangeTime is copied from the modify slot when it equals ModifyTime, from the access slot when it equals AccessTime, and is encoded only when it is distinct. I am not adding a cache across entries, which would bring state and questions about its lifetime; a comparison within one entry is enough. The equality test must be on the raw time values, because equal inputs always give equal encoded bytes. This assumes PutUtcRecordDate depends only on its time argument, which I still need to confirm. std::memcpy probably needs <cstring> included. A test should compare the TF bytes across the all-equal case, the all-different case, and the case where only access equals change, with each result matching what separate encoding gives.